The record code still uses terse namespace names: the shared field-table helpers sit under `fnd`, and the stock-detail records such as the F10 cash-flow record sit under `stock`. These should read as `foundation` and `stockdetail`, so the names say plainly what they hold and stay consistent across the codebase.

Right now F10CashFlowRecord lives in namespace `stock`. Its `fields()` builds a static table with `fnd::fields<M>` and `fnd::field`, mapping date, jyxjje, tzxjje, czxjje, xjjzje and dw to the member pointers. The helper namespace is moving to `foundation`. The record's group is becoming `stockdetail`, which matches its include path under `Classes/StockDetail`. Nothing about the mapping itself is wrong. The need is only naming. I'm doing a straight rename rather than adding an alias from `fnd` to `foundation`, because an alias would keep both spellings alive.

The header and the source have to change together, because the declaration of `fields()` and its return type must match the definition exactly. Every other record header that declares `fnd::FieldTable<...>` also needs the rename, across the core, research, alerts, headlines and market namespaces. Those record namespaces stay as they are. Any caller that names `stock::F10CashFlowRecord` probably needs updating too, and I still need to look for those. The field keys and member order stay unchanged. A test should pin down that the table still maps all six keys to the same members, and that the whole tree builds with no remaining `fnd::` or `stock::` references.